Several edits in the schematic editor produce drawings that cannot be saved and read back, or quietly damage the session. An element can be dragged, turned, placed or pasted so that a terminal lands on one of a transformer's or coupled coil's four centre neighbours, and that line is then refused on reopening. A wire can be drawn lying along another wire, so it looks joined when it is not. A refused wire merge rebuilds the whole schematic, which loses the click's selection and breaks meters tied to elements. Paste always searches from the sheet's top-left corner instead of the visible area. All of these should behave correctly.

Today the only guard on winding neighbours lives in `selectionPlacedSoundly`. For each selected winding element it rejects the placement when any of `kWindingNeighbours` around it has an occupancy above one. The rule only covers the case where the transformer itself is moved. A resistor dragged or turned so that its terminal sits beside a stationary transformer passes the check. `placeObject`, `paste` and `undoDelete` never ask at all. So I want a single check, `windingNeighboursClear`, that looks at every winding element. At each neighbour point it subtracts the element's own covered points from the occupancy. Anything left over is foreign, and it counts when either the winding is selected or `selectionCovers` that point. Limiting it to the selection keeps it from blaming a layout that is already in the file and was not touched. I keep the 1..99 bound test for selected windings where it is.

Every edit path needs that check. `rotateSelected` turns the elements, asks `selectionPlacedSoundly`, and if the answer is no it turns them back by `-steps`. `placeObject` destroys `lastCreated()` when the new object fails. `undoDelete` and `paste` duplicate the same PasteCheck/PasteInsert sequence, so I fold it into `insertGroup`. After inserting, that function checks the neighbours and, if they are not clear, destroys everything that is selected, which is exactly the inserted group. It also restores the workspace's transfer mode after each read. I notice that `paste` never restored the mode after the MeasureBounds read, so that gets fixed too.

The merge on a click is the nastiest part. `mergeSelectedWires` edits the live schematic, compares `circuitNodes`, and on a mismatch clears and re-reads the schematic from saved text. That re-creates every element, so anything holding element pointers, such as meters, probably goes stale. It also calls `deselectAll`, so clicking a wire at a three-wire joint ends up with nothing selected, and it returns early instead of trying the other wires. I could snapshot and restore more carefully, but the clean fix is to never touch the live schematic on speculation. I'll describe a merge by wire indices (`WireMerge`, built by `mergeFor`) and apply it to a copy read from written text. I also check that the copy has the same object counts, so that the indices line up. Only if the nodes match do I `applyMerge` for real. A refused merge is simply skipped, so the click still selects, and after a kept merge `m_current` becomes `firstSelected()`.

For a wire drawn along another, two straight runs that share two grid points must lie on one line and overlap. `liesAlongAWire` walks the new segment and stops at the second shared point. A zero-length press is excluded. Continuing from another wire's end shares one point and crossing it shares one, so both stay allowed. The refusal goes out through a new `onHint` callback with a message constant, so the status bar can explain it.

Paste gains a start point, which the canvas supplies from `firstVisiblePoint`. Its search scans column by column from that corner, clamped to zero. If nothing fits there, it retries from the origin.

Tests should pin down several cases. Dragging a resistor so its terminal reaches a transformer neighbour, or rotating one onto it, is refused and leaves the text unchanged, while a harmless rotation still happens. A junction placed on a neighbour is refused. A wire overlapping another is rejected with a hint, but continuing from its end or crossing it is allowed. A click at a three-wire joint keeps three wires, destroys no element, and selects one wire. Paste lands at the given corner, and falls back to the origin when there is no room.